Running flenmark-screenshots with --help or --version does not print usage or a version. It takes the argument as the DIR to save pictures into, after bringing up Qt. Every flenmark tool should answer --help and --version consistently and exit straight away, without opening windows or connecting to anything.

Today main in the screenshots tool builds a QApplication first and only then checks that argc is 2, printing the short usage line to std::cerr otherwise. So "flenmark-screenshots --help" passes the argument check and is treated as an output folder, and even a bad call needs a working Qt display before it is rejected. The other tools have the same gap. I want one shared answer in base, called by each main with its program name and a usage text, so the wording and exit behaviour match across all the tools. I am not adding a special case to each argument parser.

The check has to come before QApplication is built, so it works headless. For screenshots I add a sentence saying what the tool does and where its recording comes from. The argc check stays as it is. The simhost tool already used --version for its host version, so that option becomes --host-version, and any scripts or scenarios passing the old flag probably need updating. Tests should check that --help and --version return early with the expected text, and that a normal DIR argument still reaches the screenshot path.